Sorting a report list costs too much: every comparison runs through the rows' values, so an owner that needs a per-row sort key has to rebuild it at each comparison. The column headers also never show which column the rows are sorted by, or in which direction. Owners need a cheaper way to sort and a way to show the sort state in the header.

Today the report list interface offers only Sort, which takes a comparison of two cItemValue values. An owner that sorts by a derived key, such as parsed cell text, has to work that key out again every time two rows are compared. I want a second entry point whose comparison takes the rows' indices as they were before the sort. The owner can then build its keys once into an array and index into it. It should keep the same promises as Sort: rows that compare equal keep their order, and selection and check state move with their rows. I'll use a bool "goes before" predicate rather than a three-way int, because that fits an index-based key lookup.

The header indicator is a separate concern and is purely visual: setting it never reorders rows. Column -1 clears the mark, and so does any column out of range in the headless backend. The direction is normalised to +1 or -1. The Qt report list maps it onto QHeaderView's sort indicator. The icon list has no header, so it ignores the call and reports column -1. Each backend has to implement all four methods.

Tests should check that index sorting is stable and carries selection and checks with the rows. They should also check that setting the indicator leaves row order alone, and that invalid columns read back as -1.